The "your peer received the file/folder" chat notice and the "cannot receive files of 4 GiB or more" message each work out the peer's displayed name in their own copy of the same logic. I want one shared behaviour, so these messages cannot drift apart.

Today, the name fallback in OutgoingOffers is written out three times. whyPeerCannotTake reads the peer's alias from the store and falls back to "Your peer" when the alias is blank. handleRemoveFileToSend does the same before showing "%1 received <b>%2</b>" and emitting delivered. tellFolderDelivered, which takes a whole TableRecord, does it once more for the folder wording. The two delivery notices differ only in their text and in which record fields they read. I will add a peerName helper for the alias fallback and a tellDelivered(nodeTo, name, folder) that escapes both strings with plainTextToHtml, picks the file or folder wording, shows the notice and emits delivered. Its callers pass plain strings, not a record, because a folder row carries "nodeid"/"name" while an upload row carries "nodeto"/"filename".

The two folder call sites in folderFileRemoved then pass the folder fields and true. The file path keeps its guard that the upload is not empty. whyPeerCannotTake uses peerName but keeps its text unescaped, as it is now. The htmltext include then sits in only one of the two source files. Tests should pin the blank-alias fallback (including an alias that is only whitespace), the HTML escaping of names, and the exact wording for files versus folders.